The materials grid lists each material of the job with its type, code, name, thickness, pieces and quantity, but it never says how many boards the job needs, what yield they give or what they cost. Users have to run the cutting plan separately to find out. The grid should show boards, yield and cost per material, with a total line beneath it. These figures should be computed in the background and refresh on their own when the parts are edited.

Today the materials grid GZK stops at the quantity column, and nothing in the main window watches the parts to recompute a plan. The other files introduce a follower that is created with the window, scheduled once and connected so that ShowPlanTotals runs on each update. They also add three derived fields on ZK, xDosky, xVyt and xCena, fed from a per-job hash of texts in the data module. Because the figures are derived fields on the dataset, the grid gets them as ordinary columns 6 to 8. A separate label, LPlan, under the grid carries the totals. I put the calculation in a background follower rather than in the calc-fields callback, since a cutting plan is too heavy to run on every row paint.

This test file gains one test that pins the behaviour end to end. It opens a job and waits with QTRY_COMPARE for column 6 of the first row to read "1", because two sides of 720 × 560 mm fit one board of 2800 × 2070 mm. It then edits the part's KS to 20, posts it, and waits for "2". It also checks that LPlan contains "Dosky: 2" and that no messages were raised. QTRY is needed because the result arrives asynchronously. The test should also confirm that the edit alone triggers the recompute, with no manual refresh.